The batch progress dialog does not reliably appear after the configured delay. Whether it pops up depends on the dialog's own estimate of the time left, so long runs can stay silent and short ones can flash briefly. It should appear exactly once the delay has passed.

Today `start` calls `setValue(0)` and hands `m_showDelay` to `setMinimumDuration`. That leaves the decision to show the dialog to QProgressDialog itself. As I understand Qt, the dialog only shows when enough time has elapsed and its extrapolation from the `setValue` calls in `showProgress` predicts more time remaining. An uneven batch, such as a slow first file or a slow tail, then decides visibility on a guess rather than the delay. I want the dialog to appear because the run has been going longer than `m_showDelay`, and for no other reason.

So I add a `QElapsedTimer` member, `m_clock`, started in `start` next to the poll timer. In `start` I replace `setValue` and `setMinimumDuration` with `reset()`. Qt's `reset` probably also stops the dialog's internal force-show timer, which I should confirm. In `showProgress`, while the dialog is hidden, I return early until `m_clock.elapsed()` reaches `m_showDelay`, and only then call `show()`. Because of that early return, `setValue` is never fed to the hidden dialog, so its own estimator cannot pop it up first. The existing `total == 0` guard still runs before this check. A test should pin down two things. A job that finishes within the delay never shows the dialog. A job whose early rate suggests it will finish soon still shows the dialog once the delay passes.